When the point window in taal.ini has been edited by hand to a pair that no hand can meet, the main window shows the stored numbers anyway. Examples are a minimum of 40, a maximum below or equal to the minimum, or a sum above 40. Start quietly deals inside the spinner rules, and the settings window may show yet another pair. What is shown should be the window actually used: the same valid pair in both windows and in the globals, following 1 ≤ min < max and min + max ≤ 40. The file itself should stay untouched until the user steps a spinner.

Today the loader takes MinimaalPunten and MaximaalPunten from taal.ini as numbers and nothing more. A minimum of 40 with the default maximum of 24 reaches the main window as captions "40" and "24". The spinner sits at value 0, so the list entry under it no longer matches the caption. Only cmdStart_Click brings the pair inside the rules, and only for that run. The result is that the user sees one window and the globals hold the same one, but the deal uses another. The settings window can also show a different pair from the main window, because each window deals with a bad stored pair in its own way.

The root cause is that the rules are applied at deal time rather than at load time. I want the pair corrected once, where the settings are read in LeesInstellingen. Then MinimaalPunten and MaximaalPunten already hold what the spinners can show, and every window that reads them agrees. The rules are 1 ≤ min < max and min + max ≤ 40.

The clamp runs in this order. First I put the minimum between 1 and 19. Then I raise the maximum to at least min + 1 and lower it to at most 40 − min. With that order, 40/24 and 40/40 become 19/21, 25/30 becomes 19/21, 15/7 becomes 15/16, 10/10 becomes 10/11, 0/24 becomes 1/24, and −5/−3 becomes 1/2. A pair already inside the rules, such as 12/24 or 19/21 with a sum of exactly 40, passes through unchanged. A maximum that is not a number still reads as 0, so with the default minimum of 12 it becomes 13. The loader test that used "7x" against a minimum of 15 has to change. I will use "22x", which is still a valid maximum, so that test keeps checking only the number parsing.

One option is to write the corrected pair back to taal.ini as soon as it is read. I am not doing that. Opening a window should write nothing, and the file should keep the user's text until the user actually steps a spinner, which already stores the value. So the correction lives only in memory. Form_Activate and Start must also leave the file alone.

Clamping inside each window's own display code is the other option the code suggests. I am rejecting it because that is exactly how the two windows drift apart. Once the globals are correct, the rule check in Start becomes a harmless safety net. The main window's captions, its spinner positions, and lstMinimaal and lstMaximaal all follow from the corrected globals.

The tests should pin down several things. For a stored 40 with no maximum, the main window shows "19" and "21", and the list entry at each spinner's value equals its caption. MinimaalPunten reads 19. taal.ini still holds "40" and no maximum after opening, Start and Form_Activate, and the deals fall within 19–21. A maximum of "veel" shows as 13. A stored 13/13 shows as 13/14. A table-driven loader test covers the clamp cases listed above. A hand-edited 25/30 shows the same pair in the main window and the settings window. In that case no step stores a maximum at or below the minimum, or a sum above 40.